Reading the head of a nodeset file (its namespace table and its models, which stand before the first node) is written out twice. The editor's document code has one copy and the required-nodesets code generator has another, and the two have already drifted in how they report failure. The same logic should live in one shared place, so that both read a file head identically and each keeps its own logging when a file cannot be read.

Today this file has its own NodesetHead struct and a ReadHead that builds an orvaxml::XmlRecordReader. Its onRecord handler keeps the first NamespaceUris record and the first Models record. When it meets a record whose local name starts with "UA", it throws a local Done type, so a large file is not read past its head. Both Done and a clean finish mark the head readable. Any other std::exception is logged with the caller's name, but only when a caller is given. RequiredNodesets has an almost identical copy called Head. It has no readable flag, and on failure it logs with the path and returns an empty Head.

I plan to move the reading into a shared tree/NodesetHead with a static Read(path). It will return readable together with an error string holding the exception text, and it will do no logging. Each caller keeps its own message: this file still logs "DazozuzoDivozozOzu::%s ERROR! %s" only when a caller is given, now filled from head.error. RequiredNodesets still logs and returns an empty head. Putting the logging inside Read would force one message format on both callers, and neither caller wants that. The XmlRecordReader include here then goes away and the NodesetHead header comes in.

Edge cases to keep: only the first NamespaceUris and Models count, the read stops at the first UA* record, and a file with no nodes at all still counts as readable. A test of Read should cover a head followed by nodes, a malformed file (readable false, error not empty) and duplicate Models elements.